Big5 SGF files that use the user-defined rows, which Hong Kong characters fill, come back as private-use boxes. The first decoder (code page 950) leaves those codes to private use, even though a later decoder of the label maps them to real characters. These codes should read as the real characters, and every other code should read as before. The header should also say so.

Right now decode_double_byte tries its decoders on a piece in order and keeps the first one that converts it. Code page 950 converts Big5's user-defined codes without failing, but it turns them into U+E000..U+F8FF. So the Hong Kong table never gets a turn, and the text shows boxes. I'll add a private_use_count helper over UTF-8 output, starting at an offset. When the first pass over a piece leaves any private-use character and there is more than one decoder, I'll throw that output away and decode again character by character, splitting with sgf_character_at. Each character goes to the first decoder that maps it to something other than private use.

Redecoding the whole piece with the second decoder is wrong, because that would change how ordinary codes read. Going character by character keeps every other code as the first decoder reads it. If no decoder gives anything but private use, the first decoder's reading probably stands. The declaration and the decode_sgf_charset comment in the header need updating. A test should pin a Big5 user-defined code to its Hong Kong character, with the surrounding text unchanged.